An option whose value is optional takes the following argument as its value when that argument merely starts like a number (a digit, a '.', or '-' followed by one). So a token like "3rd" or "-1x" is taken as the value instead of being treated as a positional argument or option. Only a complete, well-formed number should be taken.

In Parse, an option flagged optional takes args[i + 1] as its value whenever the isNumber lambda accepts it. Today isNumber skips one leading '-' and then checks only the next character for a digit or '.'. Anything that merely begins like a number passes, including "." alone, "1.2.3" or "5files", and that argument is then consumed as the option's value. I want the whole token to parse as a number. std::from_chars into a double fits better than strtod or stod. It ignores locale, skips no leading whitespace and throws nothing, and comparing end against the end of the string rejects trailing junk. Once this works, the <cctype> include is probably unused, but I still need to check the rest of the file for other isdigit calls.

Edge cases: from_chars does not accept a leading '+', so "+3" is still not taken as a value. It does accept "inf" and "nan" spellings, so a bare "nan" argument would be consumed. The toolchain also has to support floating-point from_chars. Tests should show that "-5", "0.5" and ".5" are consumed, while "3rd", "1.2.3", "." and a following "-flag" are not.